The strings panel keeps its own copies of each control's default, range, precision and shaping, separate from what the engine defines. The reset button, the volume and damper knobs, and the engine can drift apart. The panel should take every range and default from the one definition the engine owns, so resets and knobs always match the engine.

Right now StringsPanel has file-local defaultVolume (0.7f) and defaultDamper (80.0f). The reset lambda writes those values and hard-codes coupled back to false. Each makeKnob call repeats the range, a third numeric value, a decimal count and the default: 0 to 1, 0.0, 2 decimals for volume; 10 to 500, 80.0, 0 decimals for damper. Nothing ties these to the engine's parameters, so a retuned default in one place silently disagrees with the other. The sibling panels are moving to per-parameter spec objects under AttackParams::Spec, ReverbParams::Spec and so on, and makeKnob is taking a spec instead of loose numbers. So I am replacing the constants and the literals here rather than just hoisting them into a shared header.

Coupled is a boolean, so its spec needs a flag accessor, defaultFlag(), rather than byDefault. The damper's 80.0 must survive as its skew midpoint, probably, and volume's 0.0 as "no skew"; the spec values need a look so the knob behaves exactly as before. A test should press reset and check volume, damper and coupled against the spec defaults. It should also check each knob's range, decimals and double-click value.